TRANSFORM with a picture currently converts only when the picture is "@L 99..."; everything else is left as written. Common pictures should also convert: digit pictures like "999" or "99.99" should format the number to the picture's width and decimals, and "@!" should uppercase.

Today Scan::transform trims the picture argument and hands it straight to zero_picture. That function accepts only a quoted "@L" followed by digits. For any other picture it returns 0, and transform then returns false, so the source is left untouched. The rows note states this limit. I want one parse of the picture literal that reports a kind. "@!" means upper. A run of 9s with at most one point means number, with width equal to the picture length and decimals equal to the count after the point. STR(x, w, d) and UPPER(x) already exist as translated constructs, so transform can rewrite into that FoxPro form through foxpro() rather than adding new target templates per dialect. I'll factor the quote check out of zero_picture so both parsers use it.

For the rewrite I build the STR text with snprintf using %zu. I cap the picture length at 40 characters so the result fits in a small buffer. Some pictures are rejected: one with a trailing point and no decimals, one with two points, and one with any character besides 9 and point. These fall through to the "@L" path, so they stay unchanged unless that path matches. The rows note needs updating. Tests should pin two cases: TRANSFORM(n, '99.99') == '12.50' versus TRANSFORM(n, '999') == ' -3', which checks width padding and negatives, and '@!' uppercasing 'X,Y'.